When a sound file is loaded, the loader reserves memory for the full frame count that the file's header claims. A small damaged file can therefore make it hold hundreds of megabytes while decoding fails. Memory use should follow what actually decodes, not what the header promises.

Today DecodeAll checks frames against maxFrames, and when the header gives a non-negative count it reserves wanted * frameBytes in result.data up front. That count comes straight from the file. Within the maxFrames bound it can still be very large, so a few-kilobyte corrupt file can trigger a huge allocation before the first block fails to decode. I could drop the reserve altogether, but the header is usually right, and reserving avoids repeated reallocation for normal sounds. I will keep the reserve and cap it at about 4 MiB, which is about 24 seconds of 16-bit stereo PCM at 44.1 kHz. Honest longer files then grow the vector past the cap through normal appends, which stays amortised.

The cap applies only when frames >= 0. The unknown-length path was never reserved and stays unchanged. A test should feed a header claiming a large frame count with truncated data and confirm the load fails without a large reservation. It should also confirm that a valid file longer than the cap still decodes completely.